The call-list dialogs (the note dialog, the two-tone dialog and the five-tone dialog) each repeat the same code. They each set up the in-cell text editor, wire the grid's key, mouse and editor events, and lay out the numbered rows and header of the grid. The duplicates can drift apart, so the shared behaviour should live in one place and every dialog should keep working as it does today.

Today frmNote derives straight from DialogKit::Dialog. In its constructor it sets text2_ to frameless and centred, installs a TextRule validator, adds it to grid_ as an editor and sets the validation scope. It then connects four EditGrid signals (keyPress, mouseUp, editorKeyPress, editorValidate) through lambdas to its handlers. Form_Load sizes the grid, writes the header texts, numbers rows from 0, and sets row height, header height, column widths and centred alignment. frm2Tone does almost the same thing. frm5Tone probably does too.

I will move all of this into a shared CallListDialog base. The base will offer AddTextEditor, RouteGridEvents and LayOutRows, plus virtual hooks such as GridKeyPress and EditorValidate. frmNote overrides the hooks inline to forward to its existing handlers. I prefer virtual hooks over keeping the per-dialog connects, because frm5Tone needs the editor pointer. One difference must survive: frmNote sets the header height and frm2Tone does not. That is why the layout description carries the header height only where it was set. A test should check that header texts, row numbers and sizes are unchanged, and that keys reach the handlers.